The program's messages must read the same whatever locale it runs under. Today a run-time error that carries an operating-system reason, such as a filesystem error on opening ZIRRAK.STN, can show that reason in the locale's language inside an otherwise English message. The same locale sensitivity probably reaches other places, such as what counts as a drive letter. Messages should stay entirely English and behaviour unchanged under comma-decimal or non-English locales.

When a button handler throws, the main window ends the program and shows a run-time error box: "Run-time error: " followed by the exception's text. For a std::filesystem::filesystem_error, that text includes the system's description of the error code. That description is probably looked up through the process's message locale, so under a German or French locale the reason would come out translated. The rest of the box stays English. Setup's restore message appends the same kind of reason, so it has the same exposure. The same class of bug sits in isDriveText, where std::isalpha accepts bytes like 0xC4 as letters under a single-byte locale. I'd rather make every locale-sensitive spot explicitly locale-independent than ask users to run under "C", because the live library runs inside its caller's process and cannot control the locale.

The main-window test needs to pin down the exact box text under every available comma locale. It should read "Run-time error: filesystem error: cannot open: Permission denied [/fs98/ZIRRAK.STN]", and the program should end each time. I loop over the locales and use SCOPED_TRACE so a failure names the locale. ASSERT_TRUE on switched() confirms the locale actually took. ZR_NEED_LOCALES skips the test when the machine lacks the locales. Between iterations I reset the program-end flag and process deletions so each click starts from a fresh window. The throw is hooked on "generatearea1" via windows.onCall, and the error is built with std::errc::permission_denied so the expected reason is fixed. This file needs the filesystem header and the shared test-locales fixture.